In the variable editor, Cancel or Escape throws away edits without asking. Reopening the dialog also leaves the grids scrolled and selected wherever the last session stopped. The editor should ask before discarding changes that were made, and should open at the first cell with focus in the active grid. The group editor and the communication dialog should behave the same way, so the editors stay consistent and work is not lost by accident.

FormShow already resets both undo stacks, m_slaveToMasterUndo and m_masterToSlaveUndo, on every opening, because Cancel has dropped the last session's edits. Those stacks are the natural record of whether anything has changed since opening. I'll add edited() as "either stack reports changed()" and override reject() so it asks DiscardChangesQuestion when edits exist. If the user says no, it returns and the dialog stays open. Otherwise it calls QDialog::reject(). Overriding reject() instead of only rewiring the Cancel button also covers Escape and the window close. Any connect that still targets QDialog::reject directly needs a look, as the group editor's did. The new question text, along with FileWritten for the export status message, must go into textIndices() so the language table supplies them. In FormShow, both grids get showFromTop() and activeGrid() gets focus before showMap().

Tests should pin four things. Cancelling with no edits closes without a prompt. Cancelling after an edit asks, and answering no keeps the dialog and its edits. After undoing back to the start, edited() follows whatever changed() reports, which probably means no prompt. Each reopening should show the first cell.